The main window reads and writes compare.dat itself, so the file's lock, its load and its save at close are mixed into the GUI code. A failed read is only found once the window already exists. The close box, the 終了 menu, a signal and the end of the desktop session each need the same careful close: overwrite or keep a file that another program changed, retry a failed write, and confirm which changes will be lost. The data file should be opened and owned before any window is made, and every way of closing should follow one sequence, so that nothing typed is lost.

Today `fee_compare` takes a `BrokerTable&` from `main()`. `Form_Load` returns false when `z_read_file` fails. That function makes a `DataSession` for `where_.data_file`, acquires the lock, loads the table and shows any error over a window that is already built. At close, `z_write_file` and `confirm_quit_without_saving` decide what happens to the file. The flags `file_settled_` and `list_edited_` track whether the file is settled and whether the list changed since it was read. So the window owns the file's whole life even though it only needs the table. That is also why `run_fee_compare` must build the window before it even knows where the data lives.

I want the file to belong to a document object, `DataDocument`, that is opened before the window exists. The window takes `DataDocument&` and keeps `table_` as a reference to `document.table()`. `Form_Load` becomes a plain void step that fills the list, shows broker 0 and puts the focus on `Combo1`. Start failures move to `open_document`, which reports the error in a message box with no parent and refuses the start. When the data file does not exist and a shared folder is known, it adds a hint that names the sample file's path. `set_data_location` stays, but it now only matters for where help is found, both in the installed folder and in the folder of the data file. A load warning from the document is shown after the window appears, from a zero-delay timer inside the event loop so that a signal meanwhile still ends that loop. That is what `show_notice` is for.

The document can detect that the file changed on disk, that a write failed, or that the user is about to discard changes. It cannot ask the user, though. So I give it a `CloseQuestions` interface with `changed_on_disk`, `save_failed` and `confirm_discard`. Inside the window, a private `UserAnswers` class answers these through `ask` with the existing Japanese button sets, and the button index maps to Save, Discard or Cancel. `confirm_discard` builds its list from `LostChanges`: a line for list edits, then one quoted broker label per changed row, marked 追加 when the row is beyond `saved_last_row`. This replaces `confirm_quit_without_saving` and both flags; only `settled_` remains, so that a close that already finished goes through without asking again.

I chose one `close_sequence` over separate paths because the close box, 終了, a signal and the session's end should all behave alike. The sequence stores the editor, then has the document close with the given answers. When there is nobody to answer, an `UnattendedAnswers*` is passed. A box that does not convert is then noted there and the rest is still saved, with no message box. The documented rule for `close_unattended` stays as before: write the table as last stored unless another program wrote the file since. `closeEvent` refuses the close for anything but a finished close.

There is an edge case at start. A signal may arrive while the start's message box is up, before any table has loaded. `run_fee_compare` therefore connects the termination watcher to `app.exit(1)` first and disconnects that once the window exists, so nothing is written in that window of time. It also still has to handle a `locate_data` failure before it makes a document. The test fixture follows the same order: it makes the document, calls `open_document`, builds the window, sets the location and calls `Form_Load`. It also exposes `table()` through the document.

Tests should pin down several cases. A start with an unreadable or missing file must show no window. A file changed on disk must be overwritten for 上書き保存, left alone for 保存しないで終了, and keep the window open for キャンセル. A failed write must be retried for もう一度. The discard confirmation must list the right brokers and mark added rows. An unattended close with a bad box must still save the rest and report what was lost. I still need to check that the document's lock is released on every close path.